Opening a large binary STL is slow and uses a lot of memory today. The whole file is read into memory and turned into an intermediate mesh, and only then is the scene body built from that mesh. For multi-million-triangle files this means several copies of the data and long waits. The viewer should open a sound binary STL straight from the file. The resulting scene must be exactly the one the general path builds, bit for bit, including how odd facet normals are treated. Malformed or over-limit files must still be refused as they are now.

In this file the STL reader keeps its own private helper, FacetCount, which copies the little-endian count at offset 80. ReadBinaryStl walks the facets by pointer, copying the normal and the nine position floats with memcpy. CheckStl validates against the whole byte span: the size must equal kHeaderSize plus count times kFacetSize, and it refuses files over the limits. None of this can be reached by code that holds only the header and a file descriptor. That is why a direct path in the scene builder cannot share the parsing with it.

The direct builder in the scene code reads facets in runs through ReadFullyAt and needs three things: the facet layout, the count decoder and a soundness check. I want the 84 and 50 sizes defined once, as kStlHeaderBytes and kStlFacetBytes, in a shared header. The local kHeaderSize and kFacetSize would then simply alias them. The decoders become BinaryStlTriangles and ReadStlFacet, and ReadStlFacet fills twelve floats: the normal, then three corners. ReadBinaryStl then uses ReadStlFacet per facet, so both paths decode bytes the same way. That matters because the test compares the two scenes bit for bit. A second memcpy-based decoder could drift.

I also add IsSoundBinaryStl(header, size, limits). It lets the caller decide from the first bytes and the file size whether the fast path applies. It refuses a header shorter than kHeaderSize, a size that does not match the count, more than maxTriangles, or more than maxVertices counting three corners per triangle. I do the arithmetic in uint64_t, so a count near 2^32 cannot overflow the size product. When it returns false, the caller probably falls back to the general path. CheckStl then still produces the same messages for text files and bad counts. Only its count type, to std::size_t, and its count decoder change, and its behaviour otherwise stays as it is.

Tests should build binary STLs of 1, 9 and 100003 triangles. The largest size should cross the two-thread threshold. The normals should include zero, NaN, infinity, tiny and non-unit values. The test then checks that LoadForeignScene and ReadForeignModel plus BuildForeignScene give the same body. A header announcing the wrong count should not take the direct path and should be judged as before.